The mail data viewer and editor windows each carry their own copy of the lazily built file dialog: the viewer's for saving, the editor's for opening. Keeping two near-identical copies invites drift. One shared dialog routine in the common base window is wanted, with behaviour unchanged.

Today TBViewForm::runSaveDialog and TBEditForm::runOpenDialog each build a QFileDialog on first use. They use the same "すべてのファイル (*)" filter and the same exec-then-first-selected-file logic. They differ only in object name, title, accept mode and file mode. Both subclasses already hand a chooser to TMailDataForm through setFileChooser. So the base window is the natural home for one routine that takes the name, title and a save flag. Each subclass then passes a lambda calling that routine, and the QFileDialog include moves from the subclasses to the base. I keep lazy creation because the comment explains why: a dialog costs a file-system scan at start-up.

The dialog is configured only when it is created. That is acceptable because each window always asks for the same kind, but a later call with different arguments would silently reuse the first setup. The subclass dialog members and method declarations probably still need removing from their headers. Tests should check that the object names "SaveDialog" and "OpenDialog", the accept modes and the file modes come out as before. They should also check that cancelling yields an empty string.